Text decoding always refuses as "not text" any file holding a NUL byte or a control character other than tabs and line breaks. That is right for a file the user picked that might not be text at all. It is wrong where such characters are legitimate content that one of our own writers may have put there. Some callers need to decode those bytes and keep the characters, while every other caller keeps today's refusal.

Today DecodeText takes only the bytes. When there is no byte-order mark, it refuses with Refusal::NotText as soon as the bytes contain '\0'. After any successful decode it refuses again if std::any_of finds an IsControl character. Both checks are unconditional, so a caller that expects control characters in its text has no way through. I'll give DecodeText a second parameter saying whether control characters are refused or kept. It defaults to the refusing behaviour in the header, so existing callers and their wording stay unchanged. I prefer this to a separate decode function because the BOM, UTF-8 and Big5 choice must stay one piece of logic.

Both gates need the condition. If only the NUL check honoured the new setting, kept text would still fail the IsControl scan, and the reverse is also true. With controls kept, a NUL-bearing file then goes through UTF-8/Big5 guessing like any other bytes. The privateUse scan still runs either way. The header comment needs updating to match. Which callers pass Kept, possibly program-file reading, still needs a look. Tests should show that a NUL or other control character is refused by default and decoded intact when kept.